An occupant's dose is now computed by drawing a straight line between recorded concentrations. That misses peaks between records, and at coarse steps it shifts when a rise starts. Doses should instead be what the run actually computed for the air the occupant breathed, whatever the step size.

Today the exposure code reads only the concentration work file and interpolates linearly between records. With a 1 h step and a source switching on at 7 h, the line starts the rise at 6 h. Between records the true curve is exponential, so even fine steps are slightly off. That is why the user-walk adult dose reads "0.01122" now. My plan is to have the writer keep, for every record, the run's own integral of each room's concentration since the record before. These go to an integrals file beside the .TMP one. Exposure then sums those integrals, using a Block that is marked exact only when every record has one. A missing or wrong-width file should fall back to the line so old work files still work.

The recorded-work-files list must include the integrals file so it gets cleaned up with the rest. This walk test's expected dose probably moves to "0.01124". The hours-above values of 0.67 and 0.34 should stay as they are, and the comment should say the dose now comes from the run's integral. New hand cases should compare against a closed-form Simpson integral at steps 0.1, 0.5 and 1. They should also cover an occupant who moves each hour.